When a period's rows are wide (long texts) but few, counting by totals makes the server read those long texts again in each of three statements. I want a cheaper way to count such periods. Each teacher should be shipped once, together with the features of all its uses. The statistics should choose this way when it pays, and callers should also be able to force it.

Today TableStatistics carries textBytes, the four text columns' average widths added up. The period choice picks from combinations, rows and totals. If the rows are wide and there are not many teachers, it falls back to totals, and that costs three statements, each rereading the long texts. A fourth way fits here: one statement that ships each teacher once with its features listed. Whether it pays depends on how wide the feature column is. The summed textBytes cannot tell me that, so the statistics need the feature column's own average width, kept as a separate featureBytes next to textBytes.

I add a kTeacherUses value to PeriodCounting and update the comment so it names the fourth way. The statistics reader has to fill featureBytes from the feature column's width. The chooser applies it after the combinations and rows checks and before totals. It requires wide rows and that rows times (featureBytes plus the listing overhead) fits the few-combinations byte budget. Tests should pin down the boundary just under and just over that budget. They should also check that a forced kTeacherUses stands whatever the statistics say. Another test should confirm that features with quotes, backslashes, commas, braces, blanks, the text NULL, empty text and real nulls come back byte for byte.